The command sources don't follow the project's formatting style. Some lines run well past the column limit. Other lines break where the formatter wouldn't break them. In this file, the fmt header also sits in the wrong include group. Because of this, running the formatter produces unrelated noise in reviews, and that noise hides the real changes. I'd like the EQ command file and its neighbouring command files brought in line with the configured style. Behaviour must not change: no logic, messages or calls should differ.

The EQ command file has two formatting problems. First, fmt/format.h is included after the standard headers. The style puts angle-bracket third-party headers ahead of the standard library group, separated by a blank line. Second, several statements are longer than the column limit. These are the Slogger Infof call in AmpTuneEQWrite, the cmd.Op ternary in AmpTuneEQMultiWrite, and the two console::Printf calls that report the write response and progress. The other command files have the same issue: Serve registrations with long lambdas, the one-line u32 and finished helpers, and long Printf and fmt::format calls.

My plan is to rewrap everything the way the formatter does. Arguments continue aligned under the opening parenthesis. A long assignment breaks after the equals sign. A one-line function body longer than the limit gets expanded. I'm deliberately not restructuring anything. For example, I could pull the Op selection into a helper or split the ternary into ifs. That would be a logic change hidden inside a style pass, so I'll leave the ternary as it is and just break the line.

Moving the include is the only edit that could plausibly have an effect. fmt is self-contained, though, so putting it before algorithm and chrono should be harmless. The things to check afterwards are that the build still compiles and that running the formatter in check mode over these files reports nothing. No new test is needed. The existing tests that cover EQ writes, image commands and update progress should pass unchanged. The format strings and argument order, such as "AmpTuneEQMulti written{} writelen{}, total {}", must stay character-for-character identical. It's probably worth diffing with whitespace ignored to confirm that.